The cheque register can only live in the embedded database file. Some sites want it on a Firebird server so that several machines can share it. The program should read from its configuration file where the register lives, and the user name and password for it. When nothing is set, the embedded file stays the default. When the settings cannot be used, the user gets a clear error.

Today the configuration header exposes only the serial port and the default city, both read through ArquivoIni from arquivoConfiguracao(). Nothing says where the register is, so the data module can only attach to the embedded file. I want one more reader next to LeCidade, declared in this header. It reads the keys "BaseDados", "Usuario" and "Senha" from the same section and hands them, together with the ini file's path, to norvel::db::LocalBase::daConfiguracao. That way relative names can probably be resolved against the configuration file. The logic of validating the location stays in LocalBase, not in the settings window. The header has to include LocalBase.h because the function returns that type by value.

The edge cases are an empty "BaseDados", which means the embedded file, and unusable values, where DbError propagates to the caller. The settings window only reads these keys and never writes them, so saving the port or city must leave them untouched. The caller still has to pass the result to the data module's defineLocal before DataModuleCreate. A test should check that an empty configuration yields the embedded default and that bad values throw DbError.